The in-memory test disk applies injected write faults and space limits to every file, including the journal an install run now keeps so a killed run can be finished or undone. Faults and space accounting should apply only to the run's real files, not its journal. Otherwise tests that aim a fault at the product end up hitting the journal.

Today MemoryPlatform::Disk::Admit treats every write alike. A fault is targeted when failAfter is set and failPathKey is empty or equals the path key, and the write is then cut to *failAfter bytes when that is fewer than the count asked for. Now RunChanges writes each note to a journal file before its step is made, with the journal created with the first note. So an untargeted fault would strike the journal first. The run would then fail on its notes instead of on the product file the test meant to break, and the journal's bytes would also count against the space the run's files use. I exempt paths whose key ends in ".JOURNAL" and return the full count before the targeting check. This probably assumes the journal path from RunJournalPath always ends that way, and I should confirm that.

Matching on the suffix keeps Admit free of install knowledge. The other option, having tests set failPathKey, leaves untargeted faults broken. PlanFromJournal likewise skips journal writes through IsRunJournal. Tests should show that an untargeted fault or a space limit still lands on a product file, and that the journal writes succeed in full.